The program's interface exists only in Russian, so Ukrainian-speaking users can't use it comfortably. The settings dialog should let them choose Ukrainian or Russian. The choice should be remembered in the settings and applied to the running interface straight away, without a restart.

The setup form currently loads the settings into its controls: the center checkbox, the user name cut to the edit's maxLength, the directory and logo fields. settings() hands back what was edited, and the text is replaced only if UserName was modified. Nothing here touches the language. The Settings struct is gaining a language field ("ru" or "uk") that is read from and written to the ini file. So the dialog needs a LanguageCB combo box in its form. It should be set from settings.language when the dialog opens and read back into s.language when it closes. I map index 1 to "uk" and anything else to "ru". The reader already turns unknown values into the default, so the form only ever sees those two values. Each language is listed under its own name, because someone who can't read Russian has to be able to find Ukrainian.

Switching the translator and posting LanguageChange probably belongs to the main window after the dialog is accepted. A test should pick index 1, accept the dialog and check that the UI and the printed invoice change. It should then switch back to Russian. A separate test should check that the .ts file is complete: placeholders, accelerators and leading and trailing spaces must be kept.